Parsing large CycloneDX XML documents spends avoidable time on per-name work and early memory growth. Every element and attribute name is split into namespace and local part by measuring it and then searching it back from the end. The builder's lists also start small and grow page by page on big inputs. Large SBOM documents should parse faster, while small ones stay cheap.

Today splitName builds a string_view over the expat name, which walks it to find its length, then calls rfind for kNSSep to search it back from the end. That is two passes over every element and attribute name. Expat gives either "namespace<sep>local" or a bare local name. A namespace name cannot hold the separator, so the first separator is the only one. A single strchr finds it in one forward pass, and the namespace view can be built from the pointer difference. A name with no separator still becomes an empty space and the whole name as local. I should confirm that kNSSep is a plain char suitable for strchr, and that cstring is included.

Separately, the builder in cdxXMLReader (r.b) grows its lists from small pages. For a big document I call r.b.reserveFor(doc.size()) right after the reader is built. That reserves a 2 MiB start only at or above 16 MiB, so small documents are unaffected. Tests should pin down splitName with and without a namespace, and check that parsed output is unchanged for both small and large documents.